Several test files no longer match the project's formatting style. Some lines run past the column limit: long case-table entries, one-line loops, and wide function signatures. Access specifiers and include grouping also drift from the style. A formatter check therefore flags these files. They should be brought in line with the formatter's output, without changing what any test checks.

In the route plan test, three lines run past the column limit. Two are entries in the cases table, the ones named "a tunnel on the fallback has no fallback" and "direct carried by the default upstream". The third is the single-line for loop that calls plan_route and compares with EXPECT_EQ. Other test files have the same kind of drift: over-long initialisers and signatures, `public:` without the indent the style expects, gtest included in its own block apart from the system headers, and a concatenated literal written as `"\u3000""10..."`. This is layout only. The fix is simply to take what the formatter produces, not to hand-wrap in some other shape. Hand-wrapping would be reverted the next time the formatter runs.

The point that needs care is that no token changes meaning. Splitting `"\u3000""10.0.0.1\n"` into adjacent literals on separate lines still concatenates to the same string, and `\u3000` takes exactly four hex digits, so it would not swallow following characters even without the split. In the route plan cases, every expected plan tuple, such as {K::Tunnel, "main", "backup", true, ""}, must stay word for word, and the unbraced for loop must keep EXPECT_EQ as its only body. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.